Opening the store with a large cached feed delays the first screen until every cache file is parsed. Drawing should start right away, with feed meetings arriving later. A day's notes-block assignment must not be saved while feed meetings are still missing, or those meetings lose their places for good. The detail view should also stop wrongly telling a block-less meeting that only the first n meetings get one.

Store::Slots computes a day's assignment from the meeting list it is handed. Whenever the result is new or differs from what blocks holds, it writes it back and sets blocksDirty. That is fine while Open parses every cache before returning. Once feed parsing can be deferred to LoadCachedFeeds, an early draw sees only local meetings. Saving that answer would hand the feed meetings' places to others, and the rule that handwriting stays put means they never get them back. So Slots takes a keep flag and writes back only when the caller asks for it and cacheLoad_ is kDone. Gating inside Slots, not trusting every caller, keeps the guard in one place, and a caller that knows its list is partial can still opt out. Before the feeds are in, the answer is computed but not stored, so it can change after load.

The detail message needs a way to tell "not among the first n" from "among the first n but the places are held by meetings already printed". I'm adding SlotsKeptByOthers. It returns false if the id already holds a slot. Otherwise it returns true when some meeting in the first min(size, max(n,0)) is missing from held. Callers of Slots need the new argument, and that still needs a look. Tests should pin down that nothing persists while the load is pending, that it does persist once the load is done, and that the helper handles n beyond the list length and negative n.